This header for the event-loop layer (Carbon-style event handlers, timers and command dispatch) does not match the project's formatting style. Its include list is out of alphabetical order. Its one-line inline helpers and its wrapped function declarations are laid out in a way an automatic formatter would change. Because of this, running the formatter over the tree leaves unrelated noise in this file, and that noise clutters reviews of real changes. The file should be brought to the formatted state, with no change in behaviour, so future edits show only what they mean to change.

Today the header includes platform/AppleEvents.h before platform/AppleEventDelivery.h. Sorted, "AppleEventDelivery" comes first. The two pass-through helpers, NewEventHandlerUPP and NewEventLoopTimerUPP, are written on one line each with their bodies inline. The declarations of InstallEventHandler, GetEventParameter and InstallEventLoopTimer wrap their parameter lists earlier than the column limit needs. The cause is simply that this file does not match the formatter's output. Other files are being reformatted in the same pass, for example a test helper whose long plat::MacRomanToQString call gets re-wrapped, so this is part of a tree-wide formatting sweep and not a fix for a bug.

I apply the formatter's output rather than adjusting things by taste. Any hand tweak would just be undone the next time the tool runs. So the short functions get expanded bodies, and the parameter lists get packed up to the limit. I also let the include reorder happen. Swapping the two platform headers is only safe if neither depends on being included after the other. Since both are project headers that should be self-contained, I expect it to be harmless, but I still need to check that AppleEventDelivery.h includes what it uses itself rather than relying on AppleEvents.h coming first.

Nothing semantic moves. Signatures, parameter names, default behaviours and the comments about dispatch order and one-shot timers all stay as they are. Nothing outside this file has to change because of it. The only thing that could bite is the include swap described above, and a build would catch that.

No new behaviour test is called for. What should hold is that the project still compiles with the reordered includes. Running the formatter in check mode over this header should then report no differences, so the style stays pinned and does not drift again.